Controller data sets larger than 16 MiB cannot be backed up today; the site simulator's --sizes option also refuses them. Sets up to 256 MiB should be supported, and a backup that runs out of memory should still end as a clean failure.

The test RunningOutOfMemoryIsACleanFailure runs the backup in a process limited to 100 MiB of address space (--as=104857600) against a site with two 16 MiB data sets. It expects exit status 20, not an abort, and checks that what was collected is kept when memory allows. Once sets up to 256 MiB are allowed and the properties code stops copying a set's value, two 16 MiB sets probably fit in 100 MiB. The test would then no longer reach the out-of-memory path, so it would stop testing what its name says.

I do not want to shrink the limit, because the limit is the tested condition. Instead I change the second set to 64 MiB, which stays within the new 256 MiB bound that --sizes accepts. The first set still fits and the second cannot, so the test still covers both the clean failure and the keeping of the part already collected.